Running the project's formatter over the source tree changes many files, including the escaper code that works out the HTML/JS/CSS escaping context. Long calls, conditions, signatures and string concatenations overrun the line limit, several short statements are packed onto one line, and a few hand-packed tables and continuation lines don't match the formatter's output. The whole tree should be formatter-clean, so a formatting check can be enforced and later reviews show only real edits. Behaviour, error messages and table contents must stay exactly as they are.

In this file there are three spots the formatter disagrees with. In `ContextAfterText`, `kJsTypes` lists the script `type` values that keep an element in JS mode, packed several to a line. `EscapeState::Describe` has `kStates`, the names of each state, packed the same way. And the fallback error in `Join` (the "branches end in different contexts" message) has a continuation line whose indentation doesn't line up with the opening of the `EscapeState::Error` call. None of these is wrong in behaviour, but the formatter rewrites them every run, which keeps the tree from being clean.

I could fence the two tables with formatter-off comments to keep them compact. But that adds markers to maintain, and other files in the same pass get no such exceptions. The long lines elsewhere are simply re-wrapped, and the packed `case` labels and one-line `switch` arms are split. So I accept the formatter's output for these tables too and put one entry per line. It is longer, but adding or reordering a state later becomes a one-line edit. For the `Join` message I let the formatter re-break the concatenation so the continuation aligns under the call's argument.

The thing to guard is that nothing moves. `kStates` is indexed by `static_cast<size_t>(state)`, so its order and count must match the `State` enum exactly, from "text" through "error" and "dead". A dropped or swapped string would quietly mislabel states in error messages. `kJsTypes` has to keep its leading empty string, because an empty or missing `type` still means JavaScript. The `type == t` loop depends only on membership, not order, but I keep the order anyway. The `Join` message has to produce the same text, including the space after the `}}` and the ", " between the two `Describe()` results, since tests probably compare error strings.

The same pass touches the other sources as well: the template lexer/parser, the template set's `Execute` and sinks, the benchmark loop, the router header, file serving, directory creation, the extra-pages loader, and a test helper. All of them are pure re-wrapping. The one to read carefully is the number parser, where comma expressions under `if`/`else if` move onto their own lines. The chain has no braces, so I'll check that each body stays attached to its own condition. The formatter is whitespace-only, so it should.

For tests, the existing suite should pass with no edits, because semantics are untouched. What's worth pinning down is `Describe()` output for a few states, including the last entries, which would catch a mis-ordered table. Also the exact text of the mismatched-branches error from an `{{if}}` whose branches end in different contexts, and that a `type="module"`, an empty type, and a non-JS type like text/plain are handled as before. Beyond that, a formatter check in CI that fails on any diff keeps the tree from drifting again.